Video detection cannot take the window that a display is being created for, so it has no way to open the game display library for that window while it probes. Resetting for tests clears only the kept result. Tests that change the device profile can still see the old device model and old looked-up system functions. Detection should be able to use the caller's window, and a test reset should clear everything detection keeps.

Right now `VideoDetect::DetectDrivers(VideoInfo&)` fills the info once per process and copies the kept result on later calls. `forget()` clears only that kept result. `Display::Create` already has a valid window when it calls detection, but it cannot pass it. Asking the game display library probably needs a window to open against. I'll add a `platform::WindowHandle window` parameter that defaults to 0, so existing callers such as benches and tests that pass no window keep compiling. Only Display::Create needs to pass its window. The library is opened only for the span of the query. Probing without a window has to be handled, probably by skipping that library.

Detection now also keeps a device model and looked-up system functions. So `forget()` must reset those too, or a test that switches profiles would carry over stale state. A test should switch the profile, call forget, and check that detection reflects the new device.